When an object is deleted and a new one of the same size is created, the new one can get the old one's address. The inspector, the text box typing run, and selection memories all identify objects by address, so they mistake the new object for the old. One example is the inspector showing the old kind's rows. Objects need an identity that is never reused within a run.

TLxObj has its own operator new and delete that keep released memory by size and hand it to the next object of that size. This means an address is not a stable mark. Several places remember objects by address. The inspector's ShownObj pointer is one. So are the text box's TypingRun::Obj, the pressed_ selection pair, ForSelection::Selection and ToolValues::Shown. When a TProgBar lands where a TLxVal lay, these places probably treat it as the same object and reuse stale rows or state. Comparing addresses plus kind would still miss two objects of the same kind.

I'll give each TLxObj a const std::uint64_t id_, exposed through Id(). The constructor sets it by incrementing a file-level std::atomic counter, because page reader threads also create objects. With 64 bits the counter cannot wrap within a run, and no object gets 0, so 0 can mean "none". Every holder above then stores ids, and the inspector checks the current object's id before trusting its rows. A test should use placement new to build a second object at the first one's address. It should confirm the ids differ and that the inspector rebuilds its rows for the new kind after each kind of document change.